The main window opens empty. The frame's constructor is still a placeholder, so none of the controls the header declares are ever created. The user cannot drop files, choose a size, method, file type or save folder, or start a conversion. Build the full window as six numbered steps with bilingual Japanese/English labels: a file drop list with a clear button; image size (with custom width and height); resize method; file type with quality and size limit; save folder; and a start button. Give each control a sensible default, and route its events to the frame's handlers so the app becomes usable.

Right now the GUIFrame constructor only forwards to wxFrame, and the destructor is defaulted. The header already declares the member pointers (pnlMain, lstFiles, optSize, spnWidth, cmbLimit, btnStart and the rest). It also declares virtual handlers such as onSelectDst, onBrowseSaveDir and onStartStop, which just call event.Skip(). Because nothing constructs those members or wires those handlers, the derived pixloomFrame has nothing to show or react to. The need is simply to build the layout and hook up the events.

I will create one pnlMain inside a horizontal frame sizer, with a vertical szMain holding everything. I could write it as one long constructor, but that would be hard to read. Instead I will split it into addStep1 through addStep6. Each method appends its own rows to szMain, and the header gets private declarations for them plus wx/sizer.h. The controls share a lot of repeated setup: bold headings, narrow Help buttons, spin controls that start disabled with a minimum width, and radio boxes with a preset selection. I will put that setup in small helpers in an anonymous namespace, so each step reads as its layout. The steps for size, method, file type and save folder also share a row pattern: the heading, then its help button.

The defaults matter because the derived frame probably reads them. Size starts at 320x320 (index 1), method at LCD(hi) (index 4), file type at PNG (index 1) and destination at Same Folder. Suffix is "_res", quality is 90 within 0–100, and width and height are 320 within 1–65535. The "Other" size fields, units, fix ratio, quality, limit, and the save-dir field and its button all start disabled. The selection handlers are expected to enable them, and that still needs a check in pixloomFrame. The limit combo lists an empty first entry followed by preset KB values, and uses a numeric text validator. The frame gets a minimum size of 650x600.

One layout detail: in step 1 I won't give the clear-list button wxALIGN_RIGHT. A horizontal box ignores horizontal alignment, and wx 3.2 asserts on it. The heading is added with proportion 1, so it stretches and already pushes the button to the right edge. I'll leave a comment so nobody "fixes" it back.

For events I will use Connect with the base class's member pointers, for example wxCommandEventHandler(GUIFrame::onClearList). The handlers are virtual, so the calls reach the derived frame's overrides. The button and radio-box connections pass this as the sink. An event table could be used here too, since the derived class would not have to redeclare it. Bind would work too, but Connect keeps the existing virtual-hook pattern. Since the controls belong to the frame, I'll add a matching disconnectEvents and call it from the destructor, so every Connect has its reverse. Separately, the app class moves into its own file and main() saves the raw argv before wxEntry. That supports opening files named on the command line, and I should confirm it hands paths to the list once the list exists.

A test should construct the frame and check that every declared control is non-null. It should confirm the default selections and values above and which controls start disabled. It should also fire a button click and a radio-box selection on a subclass and check that the override runs. Destroying the frame should not trip any wx assertion, including the alignment one.